A transaction keeps raw pointers to every record that joined it, even after those records are destroyed. The count it reports is then wrong, and a record that outlives its transaction is left holding a dangling reference. Records should leave the transaction when they are destroyed. A transaction destroyed first should let go of the records still joined, so that either one can end first.

Today `DBtran::addObject` just pushes the record pointer into `m_objects`, and nothing ever takes it out. So after a scoped record dies, `objectCount()` still reports it. In the existing test this shows up as the count staying at 2 after the block ends. If the transaction dies before the record, the record has no way to learn about it. I'll give `DBtable` a back-pointer to the transaction it joined. Its destructor calls a private `forget` on that transaction, and the `DBtran` destructor clears the back-pointer of every record it still holds. The two classes become friends so none of this becomes public API. Joining the same transaction twice should do nothing. Joining a different one should first leave the old one. A mutex around `m_objects` covers `objectCount` and `forget`.

For tests, I'll update the existing one so it expects 2 inside the scope and 0 after it. I'll add a test where a `unique_ptr` transaction is reset while the record still lives. That test should check that the record still runs afterwards and finds no row.